In ControlListener::State::ArmTimer, the local itimerspec is named `spec`, which says nothing about what it holds. It should be renamed to say it is the next client deadline the timer is armed for, so the function reads clearly. Behaviour must not change.

ArmTimer builds an itimerspec that starts zeroed. If any clients are present, it takes the first deadline, scans clients for the earliest one, and computes the time left from steady_clock::now(), clamped to at least one nanosecond. It splits that into tv_sec and tv_nsec of it_value and passes the struct to timerfd_settime. With no clients, the zeroed struct disarms the timer. The name `spec` only repeats the type. Renaming it `due` says it holds when the next deadline falls, which fits the first and left locals around it.

This is a pure rename inside one function. No other identifier, no condition and no arithmetic changes, and the name is local, so nothing outside ArmTimer should need to change. I keep the value-initialization so the empty-clients disarm still works. No new test is needed; the existing timeout tests, if there are any, should pass unchanged.